The lesion session and its results are still addressed by the numbers of the old form's controls. Tests and callers read `session.text(9)` for the results file name, call `setText(9, …)` to change it, and read `frd1`, `frd2` and `picture15`–`picture18` for the fractal dimensions. Nobody can tell what these mean without a map of the original form. The left, upper, lower and right strip dimensions are especially easy to mix up. I want every result, text and picture to be reachable under a name that says what it holds. The exported results row and the save behaviour must stay exactly as they are.

Right now `FractalResults` holds six doubles named after form slots. `frd1` is the outline dimension and `frd2` is the mean of the four strip dimensions. `picture16`, `picture15`, `picture17` and `picture18` hold those strip dimensions. The session exposes its texts through `text(n)` and `setText(n, …)`, and its surfaces through `picture(n)`. The save tests depend on slot 9 being the results file name. That fact lives only in people's heads.

From the fit tests I can recover the mapping. Row 140 goes with picture16, column 140 with picture15, row 170 with picture17 and column 170 with picture18. So the strip dimensions become upper row, left column, lower row and right column. I group those four under `profiles`, because `profileDimension` is their plain mean and they are naturally one unit. The outline dimension becomes `outlineDimension`. The texts get a struct reached through `texts()`, with fields such as `resultsFileName`, `outlineDimension`, `inMeans` and `centroidX`. The pictures get `pictures()` with named surfaces.

I could keep the integer accessors and add named constants, or lean on the existing `Control` enum. Either way callers would still pass an index, and a wrong index would still compile. Named fields make a mix-up a compile error, and they let tests assign the file name directly instead of going through a numbered setter.

The layout of the exported row is the edge case that matters. In this file the exact-cells test fills the six values in a fixed order: outline, upper, lower, left, right, then the mean. It expects an unchanged string. The save test checks that column 22 equals the outline dimension and column 27 equals the profile dimension. Those checks must keep passing with the new names, so the row writer has to keep its column order. A pure rename must not reorder anything.

The other failure paths stay the same as well. An unreachable folder throws, and the session must keep `inCount` at 6 afterwards. An empty file name throws `imaging::RunError`. Both now go through `texts().resultsFileName` instead of `setText(9, …)`.

Beyond this file, `FractalResults`, the session's text and picture storage and its accessors all need the new names. So do `measureFractalDimensions`, the row writer, the reference-analysis tests, the fits tests and the fractal-calc fixture. That fixture's `fill` should take a surface rather than a number. The visibility checks that currently enumerate `Control::Picture12` and its neighbours probably need named queries too, such as whether the outline or the profiles are shown.

The tests should pin three things. The exported cell text must be unchanged for a known record. Columns 22 and 27 must map to the outline and profile dimensions. The file-name default must remain "c:\\10esult.txt". After that, everything else should be a mechanical rename checked by the compiler.